The test for label rendering does an extra check on the font-size label. It counts horizontal ink bands and requires at least three, plus a blank top-left pixel. That assumes the label's content never changes. It should go, so the test checks only the layout properties every label shares.

Inside the label test, each label is already checked the same way. Its grab in a grown layout must equal its own grab within the box, and no ink may fall outside the box. After that loop, a special block grabs form_->fontSizeLabel on its own. It scans rows with IsInk, counts separate bands of ink, and asserts bands >= 3. It also asserts that pixel (0, 0) is not ink. The comment ties this to eight lines, arrows, and a run of four characters. That depends on the label's current text and font, not on any layout rule, so a change to the label's wording or to its arrows would break this test for no layout reason.

I am removing the whole block and keeping the general per-label checks, which still cover clipping and ink outside the box. I am not rewriting it with looser thresholds, because any band count would still encode the label's content. Some other test or the form probably still depends on the font-size label's contents, and that needs a look before I rely on this being the only place.